The catalogue backup tests leave real gaps while repeating checks made elsewhere. Most cases start with no previous backup, so a copy that only overwrites the start of an older, larger backup would still pass. Start-up is never driven end to end: nothing confirms that the probe sets the data and backup file flags, or that a read-only backup found at start-up is refused with message 020. The read-only cases are scattered across separate tests. I want one compact suite that covers these cases, so a regression in how the backup is replaced or refused fails a test.

Today `init` creates only the catalogue. The `moments` table therefore checks `copied` with a bare existence test and compares bytes only when a copy is expected. Only `replaces_the_previous_backup` puts an older, larger file in place first, and only for moment 4. Read-only refusal, the mode-0 read-only flag, and the Yes/No and back-to-menu answers of `confirm` each have a test of their own. Start-up is not exercised at all: every test sets `G.DataFileState` and `G.BackupFileReadOnly` by hand.

The weak spot is the previous backup. If it is shorter than the catalogue, or missing, then "backup equals catalogue" proves little. So `init` will write an old backup of 100000 'o' bytes, much larger than the tiny catalogue. In every row, `moments` then checks that the backup holds either the catalogue bytes or the untouched old bytes. It also checks that the directory holds exactly `tobrin.$$$` and `tobrin.dat`, which catches a leftover temporary file. With the old file in every case, `replaces_the_previous_backup` becomes redundant.

Next I fold the read-only cases into `moments` with a `readOnly` column. 1 means the start-up probe set the flag. 2 means the file was made read-only on disk while the flag stays clear. The 020 message is expected only when the mode is non-zero and `readOnly` is set, and the full text is compared. Row 0 with the flag set becomes "mode 0: never, read-only flag unseen", which replaces the loop over moments 1, 2 and 4 with a single moment. I accept that narrowing because mode 0 should stop everything before the flag is read. `failed_copy_keeps_the_old_backup` now relies on the shared old backup. I drop its own `mkpath` and assume `touch` creates parent directories; the new start-up case relies on that as well, so I need to confirm it. The head match and the "reason follows" length check merge into one `QVERIFY2` that prints the text on failure.

The new coverage is `startup_probes_then_backs_up`. It writes a configuration in CP932 through `write_cp932_file`, using keys #02, #11, #12 and #13:1, and puts a read-only `cat.bak` in a `bak` subdirectory. `startup(path, false)` should set the flags to 1, 0, 1, 1 without any message. A second call with the default argument should then reach moment 1 and refuse with 020. I am reading the second parameter as "do the backup". That needs a look in `startup.h`, along with the include of that header. The test restores write permission afterwards, though `cleanup` already does this for top-level files only, and `cat.bak` sits in a subdirectory.

`exit_with_read_only_backup_still_ends` loses `OrderSeam`, which checked that the settings file did not exist at 001 but did at 020. Instead the test checks the full 001 text, that `Terminated` is thrown, that `G.IniFilePath` exists afterwards, and that the backup still holds the old bytes. That no longer pins the order of saving the settings and attempting the backup. I should decide whether that ordering matters enough to keep the seam subclass.

I plan to drop `exit_answered_no_writes_nothing`, `exit_answered_yes_saves_backs_up_and_ends` and the back-to-menu table on the grounds that the main menu tests cover them. Before I delete them I have to check that those tests really assert the No path writes nothing, that the Yes path saves and ends, the 002 question is asked as a yes/no, and kinds 0, 3 and -1 pass through unchanged.